Core code such as the text buffer and the line sets calls mmap, madvise and munmap directly and includes sys/mman.h. That ties the core to Linux-style systems and repeats the "ask for 2 MB pages" logic in several places. The memory and large-page requests should go through one platform layer, so the core builds without POSIX headers and each system can apply its own page policy.

Right now TextBuffer::LoadFrom reserves capacity and then calls a local AdviseHugePages. That helper rounds the buffer start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whole huge pages only, ignoring any refusal. LineSet and DistinctLineSet do their own mmap/madvise/munmap for zero-filled tables. Each file repeats the same reasoning and its own size rules: DistinctLineSet advises only when bytes reach 2 MB, and LineSet always advises. The POSIX calls are scattered through core code. I am moving them behind core/platform/system.h. Here the text buffer calls PreferLargePages(data, capacity), and the tables use AllocateTable and FreeTable. The named-temp-file registry moves to pending_outputs in the same pass. The data-access comment about random lookups stays at the call site, since it says why this caller wants large pages. The page-size and alignment details belong to the platform code.

The details to keep are the ones the old helper handled. PreferLargePages must clip to the whole huge pages inside the range and do nothing when there is no full one. It must treat failure as only a speed cost, since LoadFrom never checks a result. It must also run before the bytes are read in, which the call order already gives. A test should load a small file and one that spans several 2 MB stretches and check that the contents match exactly. Separately, AllocateTable should return zero-filled memory, or nullptr on failure.